A message dialog sizes itself to its text with no limit. A message with very long lines, or very many of them, makes the box wider or taller than the screen, so its buttons can end up out of reach. Users also cannot select or copy the text, though a message is often something they have to pass on or look up. The box should stay on the screen it opens on: a wide message should wrap and a tall one should scroll. The text should be selectable, Ctrl+C should copy it (all of it when nothing is selected), and its context menu should be in French.

Today DoPrepare reads the designed one-line height from lbMsg->height(), sets the message, and resizes the label to its unwrapped sizeHint. ComputeDialogLayout then builds the whole box around that size. Run centres the outer rectangle on the available geometry of the active window's screen, or of the primary screen. Nothing caps the label, so the box can grow past the screen, and centring something larger than the area pushes its top, and the caption bar with it, off the screen. There is a second flaw: the dialog is reused, so on a second Prepare lbMsg->height() is the last message's height, not the designed line. I will read that height once in the constructor and store it in FDesignedLineHeight.

I want the limits as pure arithmetic, next to ComputeDialogLayout, so they can be tested without an application. ComputeMessageRoom gives the room the message may take. Its width is the larger of kMinOuterWidth and two thirds of the available width, less the label's left margin and 20 on the right. Its height is the available height less an estimated frame allowance (48, because the window manager's decorations are not known before showing), the designed client height and the designed line, but never less than one designed line. PlaceMessageBox centres the box and then clamps it, so that its right and bottom edges (the allowance included) stay inside the area. When the box is larger than the area, the clamp to the area's left and top wins, so its top-left corner stays on the screen.

In DoPrepare I first try the unwrapped label. If it is wider than the room, I turn on word wrap and take heightForWidth at the room width. If it is still taller than the room, the label goes into a QScrollArea with no horizontal bar. The scroll bar's extent comes from PM_ScrollBarExtent, and if the label plus the bar no longer fits, it wraps again at the room width less the bar. I could have placed the label in the scroll area every time, but then every short message would leave the designed layout. So the scroll area stays hidden unless it is needed. Because the dialog is reused, the label has to be taken back out and reparented to pnDLG when the next message fits. When no screen exists, the old unbounded sizing remains. ComputeDialogLayout now receives the box size, not the label's.

Sizing and placing must use the same screen. Otherwise a box sized for a small monitor could open on a large one, or the other way round. So the screen choice moves into a static TargetScreen, and Run calls setScreen before moving the box.

For copying, the label becomes selectable by mouse. Its built-in context menu would show the toolkit's untranslated commands, so I use a custom menu with "&Copier" and "Tout &sélectionner". keyPressEvent handles QKeySequence::Copy. CopyMessage copies the selected text, or the whole stored FMessage when nothing is selected. The header needs the new members and declarations (sbMsg, FMessage, FDesignedLineHeight, a Message() accessor, TMessageRoom, PlaceMessageBox) and the forward declarations and includes they rely on.

Tests should pin down the room on a few screen sizes: 1280×720 gives a width of 769 and a height of 720−48−118. A tiny 320×100 screen keeps the minimum width (216) and a single line (13). A box grown to fill its room should then fit within two thirds of the width and, with the allowance, within the screen height. Placement tests should cover a centred box on an offset screen, a box as tall as its room that moves up to the top, and one larger than the screen that keeps its top-left corner on it.